A malformed entry in the stored curve points or in the list of excluded displays should cost only that entry. Today one entry of the wrong type, left by another writer, probably spoils the whole collection, so the next brightness press or exclusion change can wipe every other display's data. A brightness press should also never lose its point because the settings are full. When too many points are kept, or the stored value would exceed what the store takes under one key, room should come from displays that are not attached. The points dropped should be predictable.

The points behind each display's brightness curve live under "brightnessSplineMapping" as a dictionary from display UUID to a JSON text. The excluded displays live under "displaysExcludedFromAll" as an array of strings. Both can be written by another process. The settings side is being taught to read such a collection entry by entry: a value of the wrong type is left out on its own, with one log line, and the rest is read as it is. What I still need to pin down is the write side in the engine. When a press or an exclusion writes the collection back, the odd entry should disappear and every good entry should survive next to the change. If the engine wrote back only what it understood from a failed read, a single stray integer would erase other displays' points, and that is the risk.

The first test stores a good point for an unknown display and an integer under "ODD". It also stores an exclusion list with "X-OTHER" and an integer in it. Then it presses F1, which records the right display's point, and excludes the left display. The stored points should be exactly the other display's point plus the new one. The exclusions should be the left display and "X-OTHER". The exclusion array is stored in no fixed order, so I compare it as a multiset of strings. I map any non-string item to a marker, which makes a leftover integer fail the comparison rather than vanish silently.

The second need is capacity. There is a cap, maxStoredSplineMappings, and also a byte limit per value, StoreLimits::maxValueBytes. A press that would push past either one must still keep the pressed display's point. I could refuse the write, or drop the oldest point, but the store records no age. Dropping points of displays that are not attached, in UUID order, is deterministic and never touches a display in use. Attached displays keep theirs: the left display's point stays even though it was there before the press.

I test two fillings. In the first there are maxStoredSplineMappings - 1 other points plus the left one, so the new point makes one too many. One other goes, leaving maxStoredSplineMappings - 2 others beside left and right. In the second, another writer has filled the store as far as it takes under one key. I size that by measuring one entry with whyNotStorableEntry and dividing maxValueBytes by it, minus one for the left point. So the pressed point would not fit, and the count still has to come down to the same number kept. UUIDs come from snprintf with zero-padded indices, so string order matches index order. I check that the last c.kept others are the ones present, which means the dropped ones are the first in UUID order.

The engine's in-memory curves have to agree with what is stored. DisplayManager::shared().brightnessSplines should hold exactly as many curves as there are stored points, and none for otherUUID(0), which is always dropped. Otherwise a curve for a point that is gone would keep steering a display when it returns.

Both tests clean up by resetting the keys through Defaults::reset and then calling advance(20), so the engine sees the reset before the next test. The other edge cases belong to the settings and store tests alongside: logging once however often a value is read, escaped paths like "/a~1b", and numbers beyond a double being dropped per entry. These engine tests only cover what a write does with what was read.